If a run is killed halfway through publishing one bimester's files, the next run for a different bimester does not reliably put that folder back. The journal and the hidden temporary and aside files name the other bimester's files, so they can go unrepaired or block the new run. Any run into the folder should restore a half-done publishing from any bimester: earlier files back under their names, leftovers gone, the user's own files untouched. The new run should then succeed normally.

Publishing keeps a hidden journal in the output folder. Each entry pairs a published name with its temporary file and the aside copy of the earlier file, so a killed run can be undone. Recovery takes a set of acceptable names (prefixes plus file names, as the `TNomesPublicacaoIMPT` value handed to `PreparaPastaIMPT` now does). My guess is that today a run only accepts names under its own bimester's prefix. That means a journal left by a sixth-bimester run is probably treated as foreign when the first bimester runs. I still need to confirm exactly how it fails in that case.

The fix is to let the generation's recovery accept every bimester's prefix and every known file name, not only the current run's. That is still a fixed, known list, so the journal cannot name arbitrary files. I want to keep that check rather than drop it. The caller that builds the accepted names for a real run needs a look to make sure it lists all bimesters.

The test writes a dead journal for the sixth bimester's cash file. It is left at the worst moment: the earlier file has been moved aside to the `.old` name and the new one still sits as `.tmp`. The test also adds a user file, `notas.txt`. It then generates the first bimester and expects exactly the success dialog. Leaving out the first bimester's own outputs, the folder must hold only the sixth bimester's cash file with its earlier content, "38;antigo;", plus the untouched notes. The journal, the `.tmp` and the `.old` must all be gone. The first bimester's cash file must also exist.